Today `--informatics` cannot be combined with `--worksheet`. A teacher who wants to hand out printed informatics tasks, or tasks for a lesson's own coins given with `--coins`, has no way to get them on paper. The worksheet should draw its tasks from that coin system whenever one is given.

Right now `InformaticsTasks` draws a fresh random system in `NextSystem` for every task. Each amount is picked from a fewest table built up to `level_.amount`. To print a worksheet for a lesson's coins, the task generator has to accept a fixed system. I will give the constructor an optional `Coins` that defaults to empty and store it as a const member. I take it by value and move it, so callers that pass nothing keep today's behaviour, and an empty member simply means "draw as before". I prefer this to a separate generator class because the alternation of questions and the amount picking stay shared.

A lesson's coins can be larger than the level's amount bound. In that case the table may hold few payable amounts, or none, and there may be no greedy failures below the bound. So I bound the table at the larger of the level amount and the sum of the two largest coins. For a single coin I use that coin instead. Greedy's first failure lies below that sum, and the largest coin itself is always payable.

This bound is for a lesson's coins only. Without a fixed system the bound stays `level_.amount`. `NextAmount` should then walk the table's own size rather than the level amount.

The command line also has to change. `--informatics` must be accepted together with `--worksheet`, and the worksheet mode must route to an informatics sheet writer. A test should check the printed tasks against those a generator with the same seed draws, and check the key's answers.